When the disk or file system fails while a dictionary's entry file (the .dic) is being read during a translation, the failure has to end the run. Today that is not guaranteed or tested, and the error does not say which dictionary failed. It should stop the translation and return nothing half-translated. The code should say which dictionary in the open list failed. mireld should name that dictionary and its .dic file, say nothing was translated, and exit with status 1. Afterwards the context must still translate normally. Users who stack their own dictionaries in front of the general one need this to trust the output.

BlockRead in the run-time file layer loops over ::read. A short read at the end of a file is not an error, so a truncated .dic cannot simulate a failing disk. Hard failures are rare and awkward to produce on purpose. As a result, the path where an entry-file read fails partway through a translation is untested. Whether the module sends that error up through TranslateMemWork with a code that identifies the dictionary still needs a look. I want a code in the 0x1030 range with the dictionary's slot in the low nibble: 0x1030 for the first, 0x1031 for the second, and so on. Open-time index failures already have their own code, 0x1021, because the index is read whole when the context opens.

To make the disk fail in unit tests, I am adding a small hook to BlockRead: SetReadFaultHook takes a function that receives the descriptor, the current position from lseek, and the count. A nonzero errno from the hook fails the read through ErrnoResult, the same way a real system error would, and nothing moves. I considered LD_PRELOAD or a FUSE mount, but both are heavy and platform-bound, while a function pointer in the one place all reads pass through is cheap. It is stored as an atomic and loaded relaxed, so setting it from the test thread does not race with readers. The test hook resolves the descriptor to a path through /proc/self/fd and matches on the file-name suffix. This lets it fail one dictionary and leave the others alone.

For mireld the hook is out of reach because it runs as a separate program. There I link failing_DR.dic to /proc/self/mem next to a real index. Reading the process's own memory from address 0 gives EIO immediately. ModuleHost::Open now remembers the base list and the letters. When Translate sees rc & 0xFFF0 equal to 0x1030 and a slot inside bases_, it builds the message. The message says "the dictionary" or, for the last slot, "the general dictionary", then the base, then "could not be read: reading <base><letters>.dic failed (a disk or file-system error); nothing was translated". The bounds check keeps a stray nibble from indexing past the list, and such a code keeps the generic TranslateFault text.

The edge cases I care about start with a fault from the first byte and a fault that begins only at a later record. For the second, I look up Haus's record offset with LookupInSlot and fail reads that reach past it, so earlier records still read and the failure really happens mid-run. Slot numbering must be right past the first position. I build an empty dictionary (an empty .dic plus an empty index image) so every word falls through to the next one, and put it before the real one to reach slots 1 and 2. A copied user dictionary in front of the general one checks that the slot-0 code names the user dictionary.

In each case the test pins down several things. The return code must be exactly the expected one. The output text must be empty, and Format.CurWriter and RunOutStream must be null, so nothing half-written leaks. Once the fault is cleared, translating the same sentence must match the sound result, which proves the context recovered.

Finally, I check that a fault on mine_DR.NDI surfaces as 0x1021 from OpenContext. TearDown clears the hook and the file name, so a failure in one test cannot poison the tests that follow.